The DFU class's limit on a control transfer's data stage is a bare 4096 that repeats the same Linux limit already kept with the libusb handle. The two can drift apart. The DFU code should take its limit from the single value the USB handle layer owns, so there is one source of truth.

Today the header declares kMaxControlTransfer as a literal 4096, commented as the largest data stage of a control transfer on Linux. The libusb handle, LibusbDeviceHandle, carries its own kMaxControlData of 4096 with the same meaning. Nothing ties the two values together, so a later edit to one silently breaks chunking in the other.

Pointing the DFU constant at LibusbDeviceHandle would drag a libusb-specific header into generic DFU code. Instead I move kMaxControlData up to the abstract UsbDeviceHandle base, which every backend implements, and have kMaxControlTransfer refer to it. That means this header includes platform/iokit/UsbDeviceHandle.h and the member is deleted from LibusbDeviceHandle. I still need to check whether other uses name it through the derived class; those should keep compiling through inheritance. The value stays 4096, so behaviour does not change. A test should pin that a DFU download larger than this limit is split into control transfers of at most kMaxControlData bytes.